The summary-reading fuzz harness is tied to the old recorder interface. It has to build a recorder subclass that stubs out timers, connection identity and log closing, only so it can check the values passed to the summary-logging call. Measurement is moving away from pushing each summary reading into a recorder and towards handing back a description of the reading that listeners can share. The fuzzer has to keep checking the same things, namely a known log kind and finite present, voltage, frequency and temperature values, and it should not need a fake recorder to do so.

Today the harness defines CheckingRecorder, a final subclass of MeasurementRecorder. Its StartTimers, SetConnectionIdentity and CloseLogFiles do nothing. LogSummaryReading requires the kind to be LOG_KIND_CURRENT or LOG_KIND_POWER and calls RequireFinite on each of the four present values and on supplyVolts, lineFrequencyHz and temperatureC. The harness passes this recorder into the Measurement constructor together with the graph. Then, whenever the verdict is Summary or the anyway flag is set, it calls ProcessSummaryReading and relies on the recorder callback to run the checks.

Measurement no longer takes a recorder, and ProcessSummaryReading now returns a SummaryReadingEvent built from the tick, an arrival time, the kind, the power flag, isOn, the raw values, the present values and the line values. The MeasurementRecorder class is going away in favour of AcquisitionListener. So the harness can no longer observe the logged values through a callback. It has to inspect the returned event.

I'll replace the class with a free function, CheckSummaryEvent, that takes the event and applies the same requirements with the same messages. The line fields are read through event.line. I could instead subclass the new listener, but nothing in this harness dispatches to listeners, so that would just bring the stub back. Checking the return value directly is simpler. It also makes the fuzzer exercise the value Measurement actually produces, so there is no need to trust that a call was made.

ProcessSummaryReading now needs an arrival time. The old code logged m.readingTime, whereas the event now carries whatever time the caller passes. The harness has no clock, so I'll pass a default LocalTime{}. The checks never looked at the time anyway. The constructor call drops the recorder argument, and the CheckLabels call after processing stays as it is. The checks themselves are unchanged: any reading that ends with a non-finite present or line value, or with a kind other than current or power, should still trip Require. Those are the invariants the fuzzer should keep pinning down.